The clamp that limits a curve's output to ymin..ymax is getting a faster form for the usual case of limits in order, on the single-value path and in the batch paths. Nothing today pins its answers at unusual limits: equal limits, signed zeros, a NaN limit, crossed limits or infinite ones. Those are where a faster form could quietly drift from the clamp as written. I want a check that, for every such kind of limits, GetValue and GetValues answer bit for bit what the clamp as written gives on the unclamped value.

ClampToRange under SSE2 takes the upper clamp with minss, which answers hi only when hi < y and otherwise answers y, NaN included. It then picks lo when y < lo. I am adding a branch for lo <= hi that does the same with two plain selects, min then max. That avoids moving y through the integer registers. Crossed limits and any NaN limit fail lo <= hi and keep the lane form, now broadcast with _mm_set1_ps instead of _mm_set_ss, since only lane 0 is read. My argument is that with lo <= hi, y < lo forces upper to be y, so "lo > upper" picks lo exactly when the written form does. A NaN y passes through both forms. Signed zeros are the subtle part: -0 <= 0 and 0 <= -0 both hold, so they take the fast form, and both forms return y unchanged when the comparisons tie.

Reasoning is not proof, so the test should pin it. I'll build a mode-1 curve over y in -1..1 whose knots sit at -0.0, 0.0 and -0.8. That makes values cross zero and land on signed zeros. I'll probe it at 301 points from a seeded generator. For each kind of limits I set ymin and ymax directly. Then I compare GetValue against the reference clamp helper applied to GetValueNoClamp, and GetValues against GetValue, all by bits.

The batch path clamps by lane selections of its own, probably here the AVX-512 path that holds the whole table in registers, since the curve is small. So the second comparison covers it too. The existing helpers Probes, Bits and Holder should serve. The messages name the limits and x so that a failure points at the case.